When one of the qxhost integration tests fails, the failure message shows only the captured output of the host run. It leaves out the rest of what is known about that run, such as its exit status. An unexpected status, or a box line that is missing, then leaves us guessing what the host was doing when it ended. Every assertion on a run should report the whole run in its failure message, the same way across all the host test files. The checks themselves must stay exactly as they are.

Most assertions in these write tests append `run.out` to their failure message. That covers the status check, the comparisons of the "box " lines, the sanitizer search, and the checks on writes per slot in the start-ordering test. When `ASSERT_EQ(run.status, 0)` fails, gtest prints the two values and then the raw output. Nothing else about the run appears beside it. In the start-ordering test the run is an `hosttest::SMeasuredRun`, which probably carries more than status and output, since the measurement exists for a reason. None of that extra data reaches the message either. The same habit repeats in the confine, menu and connection tests, and the connection tests also use other local names (`refused.out`, `allowed.out`, `web.out`).

The real problem is that a failure message is assembled by hand, field by field, at each call site. A change to what is worth reporting about a run means editing dozens of lines across several files. So the sites drift, and most settle on the cheapest field.

I want the run itself to be streamable. Each call site then writes `<< run` and the formatting lives in one place next to the run types in the `hosttest` helpers. That helper code still needs a look to confirm how `SRun` and `SMeasuredRun` relate. If one derives from the other, or `SRun` is an alias, a single stream operator may cover both. If they are separate types, both need one, because both are streamed here. I will write it so the status is always printed, and the captured output is printed the same way it is today.

I considered the alternative the code itself suggests: keep `run.out` and add `<< " status " << run.status` wherever it matters. That is just more hand-built messages with more drift. A `PrintTo` overload would help only when gtest prints the run as a compared value. Here the run is never compared; it goes into the message with `<<`, so a stream operator is what these sites need. I will keep the operator in the namespace of the run type so that argument-dependent lookup finds it from each test's anonymous namespace.

At the call sites, nothing changes except the streamed object. The conditions, the expected vectors, the `LinesStartingWith` prefixes, the status values (0 in most places, 4 in the unknown-menu-command test) and the slot checks all stay as they are. Multi-line `EXPECT_EQ` statements keep their trailing `<<` on its own line. Local variables with other names, such as `refused`, `allowed` and `web`, stream themselves rather than their `.out`. The lines that search `run.out` for text keep doing so; only the message changes. Every test file that uses these run types should be converted in the same pass, so no file is left printing only output.

There is no new behaviour to assert, so the tests themselves are the check. Everything must still compile against both run types, and the passing tests must still pass. To check the output, I can break one expectation locally. The failure message should then show the status together with the full captured output, and that output must not be cut short. Dropping output would make failures harder to read than before, not easier.